The "A.B" rating text is parsed in two separate places, once for a record's values and once for the bounds of a query condition. Both copies repeat the same split-on-the-point logic. I want one shared way to read a rating pair, so the two cannot drift apart. The whitespace test used by number reading should also be usable outside this file.

Right now this file has readNumber, which skips leading spaces through isCSpace. isCSpace sits in an anonymous namespace, so only this file can use it. Splitting a rating text on its '.' is not done here. The record-values parser does it inline, and the conditions parser does it in applyRatingBound. Each finds the point, reads the part before it as the numerator and the part after it as the denominator, and leaves the target alone when there is no point. I'm adding readRatingPair beside readNumber. It writes into two int32 references and returns false, without touching them, when no '.' is present. That keeps the current "leave as is" behaviour for both callers.

I'm passing references rather than returning a pair because the callers write into different places: Record fields and the new RatingPair bounds. isCSpace becomes a non-static isWhiteSpace, and its declaration probably needs to go in the header, along with readRatingPair. A test should cover "3.4", a text with no point (targets unchanged, returns false), leading spaces, and a negative part.